The decoder interface settings file is read and written straight through the system disk. Nothing can point it elsewhere. The rest of the program already goes through the disk object that the app platform supplies, so these reads and writes skip that layer. Tests cannot give them a different disk, and when a write fails the fault cannot be reported from the disk that made it. The settings reads and writes should use the same disk as everything else, including in the decoder connection-loss and restoration paths.

Today ReadInterfaceSettings and WriteInterfaceSettings take only the settings and call ReadTextFile and WriteTextFile with SystemDisk() internally. In this file they are called from four places. DeclareLoss writes when the link drops. TryRestore writes once the settings are ready again. ConnectDecoderAtStartUp reads, detects, then writes. SuperviseLink reads on its first pass. None of them can choose which disk is used, even though the main window already hands a Disk to the circuits loading and to the crash-copy code.

I'll give both functions a Disk& parameter rather than keep a hidden default. A default would leave some callers quietly on SystemDisk and defeat the point. The link is the natural carrier here, since every one of these functions already takes a DecoderLink. So DecoderLink gets a disk pointer, and the main window sets it to platform_.disk alongside port and clock. Every call in this file then passes *link.disk. The downside is that a link whose disk was never set will dereference null. Any test fixture that builds a DecoderLink must now set link.disk, and the pty tests do this with &SystemDisk(). Probably other fixtures that build a link need the same line, and that still needs a look. Behaviour should not otherwise change: the same bytes, the same true/false results, and the same messages (kSettingsFileMissing on a failed read, or on a failed write when the read succeeded).

Other callers have to change too. The interface form reads and writes its own copy of the settings, and its write path can now report the disk's fault in words rather than always saying the file is missing. The settings-file tests and the shipped-settings tests pass SystemDisk() explicitly. Tests should pin down that the written file is still a single tab-separated CRLF line, and that a write still fails when the name is taken by a directory.